Clicking a radio button that is already chosen does nothing at all today. The binder only passes a check control's state change on to the dialog's logic, and clicking the chosen radio changes no state, so that radio's handler never runs. Some dialogs rely on that handler. Re-clicking the K1 choice, for example, should show its settings again and drop the L line, as K1 does. A click on the chosen radio should reach the logic like any other click, whether it comes from the mouse, the space bar or code. Each click should reach it exactly once, and assistive-technology toggles should behave as they do now.

Right now the binder connects each check box and radio to `QAbstractButton::toggled`. It drops the unchecked half of an exclusive radio's change and forwards the rest to `sink_.OnClicked`. That is why a choice reports only the radio chosen and not the one it replaced. It is also why assistive toggles work: they change the state without a click. The gap is that a click on the radio already checked in an exclusive group emits no `toggled`. The logic never hears about it, yet the user did click, and handlers such as the one that reshows a mode's settings expect to run.

Listening to `clicked` and forwarding every click would send ordinary clicks twice, once from `toggled` and once from `clicked`. Dropping `toggled` for `clicked` would lose the accessibility toggle, which changes state without a click. So I keep `toggled` as the main path and add `clicked` only for clicks that toggled nothing. Every click is pressed first, whether by mouse, space bar or `click()`. I can reset a shared flag on `pressed`, set it in the `toggled` handler, and in the `clicked` handler forward `(id, true)` only when the button is checked, exclusive, and the flag is still false. A `std::make_shared<bool>` captured by all three lambdas is the simplest place for that per-button state.

Edge cases come next. The logic might check another radio of the group between press and release. Then the pressed radio is unchecked with the group's signals blocked, by Apply's rule, and the release re-checks it. That toggle sets the flag, so it is reported once through `toggled` and not again through `clicked`. Non-exclusive radios and check boxes always toggle on a click, so the `IsExclusive` guard keeps them out of the new path. An accessibility toggle on the chosen radio emits neither `pressed` nor `clicked`, so it stays silent as before.

In this test file, the table of steps in `ClicksAndTogglesReachTheLogicOnceEach` should cover mouse clicks through `QTest::mouseClick`, space-bar clicks through `QTest::keyClick`, and clicks on the radio already chosen. That means the ungrouped radio by `click`, mouse and space, and the grouped one by `click`. It also needs the press-while-the-logic-checks case, built from `mousePress`, an `Apply` of a check on another radio, and `mouseRelease`, expecting a single `{21, true}`. The header needs `QTest`. Later steps' expected checked sets shift, because radio 21 ends up chosen rather than 22. "Toggle the chosen radio" must still expect no events.

Elsewhere, the binder's header comment should say a radio of an exclusive group reports when chosen or clicked while chosen. The toggles test that compares windows driven by assistive toggles with windows driven by clicks will diverge for an already chosen radio: its toggle is silent, but the click now runs the handler. So that test should also click the twin in that case. A user-dialog test can pin down the real behaviour. Clicking the chosen K1 radio should clear the L-line box and move CONB from 0xFB to 0xF3.

What the tests must hold is that each user action reaches the logic exactly once, with the right id and state. An ordinary click must not be counted twice. The replaced radio must never be reported. Toggling the chosen radio must report nothing.